The report code reaches into the program's shared work-string array by bare numbers: WorkStr[0], [1], [5], [20], [21], and RunStr[1], [3], [4], [7], [8]. Nobody reading the summary, header, parameter-text or group-share reports can tell which slot holds the system parameters, which holds the global calculation parameters, which holds the current line and which holds the accumulated SYLK rows, without tracing every writer. That makes mistakes easy and reviews slow. The wanted outcome is that every one of these accesses says by name what it means, with unchanged behaviour.

Today the summary code reads the "Norm", "Spnorm" and "Re" parameters out of prog().WorkStr[1] and WorkStr[0]. It uses WorkStr[20] as a scratch line that is filled, added to the info list and overwritten. It binds a reference named rows to WorkStr[21] and appends SylkZeile output to it. The same indices turn up with the same meanings in DruckKopf, ParamText and AnteilGruppen. DruckKopf also writes the "Be" description into WorkStr[5], and ParamText stores norm, Env, Envm, Tu and Vl into RunStr slots. The meaning of each number lives only in the heads of people who already know the code.

The risk is not a current bug. The integers are an implicit contract between files: DruckKopf starts the SYLK block in slot 21, AnteilGruppen appends to it, and AusFileSumme clears it and appends afresh. A typo such as 12 for 21, or reusing slot 20 for something long-lived, would compile cleanly and corrupt output in a way that is hard to trace. I want the contract written down once and used everywhere.

I'll introduce a small header under frame, workslots.h, holding named constants: Slot::SyPar, Slot::GlPar, Slot::B, Slot::Line and Slot::SylkHead for WorkStr, and RunSlot::Methods, Env, Envm, Tu and Vl for RunStr. Each report file that touches the arrays includes it. A broader option would be to replace the arrays with a struct of named QString members. That would change the Program layout and every other caller, and risk breaking code that iterates or indexes the arrays generically. Named indices give the readability now and leave that refactor open. They need to be plain integral constants, or enums that convert implicitly, so that p.WorkStr[Slot::Line] keeps indexing exactly as before. A scoped enum class would force casts at every site.

The values must match the old numbers exactly: SyPar 0, GlPar 1, B 5, Line 20, SylkHead 21, and RunSlot Methods 1, Env 3, Envm 4, Tu 7, Vl 8. Aliasing is the edge case to watch. In AusFileSumme, rows is a QString& to the SylkHead slot and is cleared per method while Slot::Line is reset separately. In AnteilGruppen, title is a reference to Slot::Line. These references must still refer to the same objects, which they do as long as the constants equal the old literals. I also keep the read-only GetParam calls reading the same slots, so selectedMethods still returns the same flags for the '1', '3' and '2' characters.

Beyond the four files, every other WorkStr or RunStr user in the project should eventually take the names too, or slots will have two spellings. Those still need a look. Mixing in another index, for example a slot I don't recognise, should wait until its meaning is confirmed rather than being guessed. Any other file that relies on these exact indices also needs checking.

For tests, behaviour should be byte-identical. A check that pins each constant to its old integer value (Slot::SylkHead == 21 and so on) catches accidental renumbering. A report run whose SYLK output and info-list contents are compared against a stored result from before the change confirms nothing moved. One case should have "Re=Ber" set, to exercise the SyPar path. Another should have a non-empty "Be" description, so the B slot and the SylkHead appends in DruckKopf are covered.